From the command line, only the USB and Ethernet device lists work today. Asking for the printer version, running a tool, or sending a TCFX file just prints "--… is not available in this build". These printer operations should work. The port kind ("eth", "usb", "ser") and the -d device text should pick and describe the printer. A bad device text should be refused instead of half-used.

Right now `RunCmdlineOperation` handles `UsbDevList` and `EthDevList`. Every other operation falls through to the "not available in this build" message with `kExitCommunication`. I'll add `RunPrinterVersion`, `RunExecTool` and `RunSendTcfx`, and call them from a switch inside a try block. Any `std::exception` gets logged as "Unexpected failure" and turned into `kExitCommunication`, so no run ends without a status. The upgrade keeps the old message for now. Each operation needs `CommPortSettings`. To make that possible, I'll map the type string to a `CommPortType`, and parse the -d text into settings built fresh on every call, so nothing from an earlier parse leaks in.

The parsing rules are strict. The port kind must be exactly lower-case "eth", "usb" or "ser", and anything else is `COMM_NONE`. Ethernet splits at the first colon, and the rest must be a number, so "fe80::1:9100" and "printer" both fail. Serial needs device:baud:flow, with flow exactly SW, HW or NONE (mapped to 2, 1, 0). An empty or lower-case flow, a missing part, or a non-numeric baud fails. USB takes any non-empty name and upper-cases it. Tests should pin each of these cases.